Opening the print previewer on a chart with proportional print margins, when the previewer's options leave out proportional margins, switches the chart's proportional flag off for good. Just looking at a preview changes the saved chart. Only a margin the user actually moves in the preview should leave the flag off.

Today TChartPreviewer::Execute checks whether the chart prints proportionally. If so, it calls SetPrintProportional with whether FOptions contains cpoProportional. Nothing ever sets the flag back. So when cpoProportional is excluded, merely opening and closing the preview stores false into the chart. The existing editor test even asserts that PrintProportional ends up false. That test should instead expect true, since the flag is only meant to be off while the preview is shown.

I'll record the old flag and the current PrintMargins before switching the flag. Then I'll extend the TTeeFinally that already restores PrintTeePanel so it also puts the flag back, but only under three conditions: it was on before, it is still off, and the margins are unchanged. A dragged or typed margin means the user chose explicit margins, so in that case the flag stays off and the new margins are kept. Putting this in the finally means it runs on every exit path. A new test should simulate the form setting margins (20,15,15,15) and check that the flag stays false and those margins are kept.